Long print runs lose their last pages without any warning. When a preview holds more pages than a 16-bit number can count, the print options dialog offers at most 32,767 pages. The range the user picks is also cut down to that limit before it reaches the print run, so large payroll batches come out incomplete. The page bounds and the chosen range should carry the real page count from start to finish. Printing pages 39,999 to 40,000 of a 40,000-page run should print exactly those pages.

Today PrintOptions stores minPage, maxPage, pageFrom and pageTo as qint16. In the printer chooser, each page field of the request is narrowed with static_cast<qint16>, and in a page count above 32,767 that can wrap. In Accept, a local ToInt16 rounds the spin-box value half-to-even and then clamps it to the qint16 range. The driver side has its own int-based ToInt16 that clamps lastPage before filling maxPage and pageTo. So the range is capped or mangled at three separate points, and any large run comes back short.

I will widen the four page fields in PrintOptions to int and leave copies as qint16, since copies never need that range. A wider type means the narrowing helpers have no job left. I will delete this file's ToInt16, assign the request fields directly, and store RoundHalfEven(ClampToRange(...)) straight into pageFrom and pageTo. That keeps the existing rounding and the min/max clamping. RoundHalfEven's return type probably needs a look to make sure it converts cleanly to int. I considered widening the clamp limits instead, but the 16-bit type is itself the bug, and keeping any clamp would still silently drop pages. The preview interface also has to pass the range as int, so its page-range accessors and setter change too. The driver's ToInt16 goes for the same reason.

A test should open a 40,000-page preview and choose 39,999–40,000. It should check that the dialog received 40,000 as maxPage and pageTo, that the preview received the range unchanged, and that exactly those two fronts print.